The embedded demo company only gets the core's own seed rows. That leaves the library forms (stock, accounts and others) empty when opened in the demo, which is not worth much. Each library should be able to add its own demo cards and documents to a newly made demo company, and tests should be able to run that seeding as well.

Right now EnsureEmbeddedDemo creates the company database, opens it under a generated demo_ name, and calls seedCompany, which is local to the implementation file. If anything throws, it closes the connection and drops the database. Libraries have no hook into that step. The core should not know about each library's tables, so I want a registry in the header: a named std::function that takes a const Db&, a register call, and a run call. The core keeps the Db in a local so it can run seedCompany first and then every registered seed. Each seed gets its own Transaction, so one library's rows commit or roll back together. A throw still reaches the existing catch, which drops the whole database. Registration follows insertion order, and registering the same name twice keeps the first, which makes repeated registration harmless. The header only needs a forward declaration of Db.

Libraries will probably register their seeds from their RegisterEntryPoints functions, which are still empty stubs for stock and accounts. Those calls have to run before EnsureEmbeddedDemo does, and I still need to check that order. Tests should check that seeds run in registration order, that a duplicate name is ignored, that RunDemoSeeds works on its own against a test database, and that a throwing seed leaves no demo database behind.